Importing a chart file or typing a chart and analysing it picks the analysis map without looking at the chords. An import keeps whatever map the file suggests, and a typed chart opens the analysis on the map chosen before. A pop loop of triads can land on a map that reads it badly. A two-five chart or a blues can likewise miss the jazz or blues map. The chart should open on the map that reads it best, and the song's or file's own map should win only when maps tie.

Today importChartFile takes textProg->suggestedMapInt1 as it comes out of parsing and only then writes the text into chordsTextView and saves the song. analyseChart checks for errors and then opens the QRVAnalyzerActionViewController on status.curAnalyzerMapaInt as it already stands. Neither place looks at what the chords are. The command-line analyser needs the same choice, so it is better to put it in one shared place, QRVMapSuggestion, than to copy scoring into each screen. There are two entry points. suggestForChart works on the raw chart text with beatsPerMeasure, because the import has only text at that point. suggestForChords works on status.ts->chordNotes() for the typed chart, which has already been read. Both take the current map as the tie-breaker, the allow-im7 flag (false here) and the shared QRVTextHarmonyMaster dictionary.

For the import I set the suggestion before saveImportedSong. That way the saved header's mapXMLName and status.curAnalyzerMapaInt should probably both follow it, which still needs checking. For the typed chart I set curAnalyzerMapaInt before the analysis controller is built, so its map pull-down shows the suggested map. A test should pin down three cases. A triad pop loop gets one of maps 3 to 6. A MusicXML two-five gets map 1. A typed dominant-seventh blues opens on map 2, and the pull-down title should match. An existing test used a chord that no map reads. That chord may now have a reading, so it needs a type the dictionary does not know.